In the launcher window, a program's entry can be pointed at any file the file dialog returns: an HTML page, a picture, a folder, a text file. The choice is stored silently, and the mistake only shows at the next "Lancer" click. That click then does nothing visible, because a failed launch only writes a log warning.

Wanted: when a chosen file cannot start a program, refuse it right away with a French message giving the reason, and keep the previous setting. When a stored program fails to start, tell the user which software, which path, and why.

Today, in Btn_Commande_Click with Index 0, a "Lancer" caption calls lancerProgramme on row.Executable. If that returns false, the only trace is a qCWarning under lcLanceva, so the user sees nothing. In "Modifier" mode, any non-empty path choisirExecutable returns is saved straight away under PathModifie, the row is reread, and the tag becomes kLancer. The dialog's filters evidently don't prevent picking a non-program, so a wrong pick looks accepted. Then the next click fails without a word.

I want one helper that says why a path cannot be started, returning an empty string when it can. Both places then use the same rules and the same wording. The checks run in this order: the file must exist, must not be a folder, and must be executable. Beyond the executable bit, a text file marked runnable would still fail, so I read the first four bytes. A program is accepted when those bytes start with the ELF magic, "#!", or "MZ". I accept MZ because the dialog offers *.exe and *.scr, which the system may run through an installed compatibility layer. If the file is executable but cannot be opened for reading, I can't look inside, so I trust the permission and return empty. I prefer this to trying a trial launch at choose time, which would start the program as a side effect.

At launch I don't check the path beforehand; the stored file may have changed since it was chosen, and lancerProgramme is the real test. I run the diagnosis only after a failure. If the helper finds nothing wrong, the reason falls back to "le système a refusé de le démarrer". The message goes through afficherMessage with kLanceva as its title. It names row.DisplayName trimmed, the path via QDir::toNativeSeparators, and the reason. I have to add the QDir and QFile includes.

At choose time I refuse before saving anything, so PathModifie and the caption stay as they were. The message quotes the chosen file, names the software and the reason, and asks the user to choose the software's own program. Edge cases to keep in mind: a missing path, a folder, a file with no execute bit, a runnable text file, a shell script, and a real binary. The MZ case only matters where the dialog offers Windows programs.

Tests should be data-driven over file kinds. For each refused kind, check the exact French reason, that a second dialog appears, that nothing is stored and nothing is started, and that the caption stays on the locate action. For a script and a system binary such as `true`, check that they are taken and the caption becomes "Lancer". The old test that a launch failure stays silent must be replaced by one checking the failure message for each cause.